The worker-count rule and the parallel loop (first error by lowest index rethrown, later work skipped after a failure) exist only in the Python bindings. C++ users of the library cannot decode a range of frames on several threads with the same behaviour. They would have to copy that code. That behaviour should be usable from C++ too, so Python and C++ agree and there is one copy to maintain.

Today the bindings' workerCount turns threads 0 into hardware_concurrency (at least 1) and caps it at the job count (at least 1). parallelFor runs a shared atomic counter over a pool of workers minus one threads plus the calling thread. It records the exception of the lowest failing k under a mutex, sets a failed flag so workers stop taking new items, joins, and rethrows. None of that is specific to Python, so I am moving it into the core library as zd::workerCount and zd::parallelFor, probably in a parallel header, and making the binding functions thin wrappers. The Python workerCount keeps only its value_error for negative threads and then casts to unsigned. The core parallelFor passes the worker number to the body as well, which is useful in C++ for per-thread scratch. The binding lambda drops it, so the Python-side std::function signature and its callers stay unchanged.

The binding header's comments should now point at the core versions. The bindings source needs the new header included. Tests should pin down several things: frames decoded into one shared stack by 2 and 4 workers match a serial decode, and worker ids stay below the worker count. When items 7 and 9 both throw and 9 tends to fail first, the error reported is item 7's for 1, 2 and 4 workers, and not all 1000 items start. workerCount(3, 2) is 2, workerCount(3, 0) is 1, and workerCount(0, n) is at least 1.